The decoder thread logs only an average decode time per frame, about every three seconds. That figure doesn't say where a published picture's latency actually goes. The time could be spent waiting for the rest of the frame's datagrams, sitting in the decoder thread's queue, inside the decoder's Send, waiting for the picture to come out, or in conversion and publishing. I want a per-stage breakdown for published pictures, reported in the same periodic log beside the existing decode time, so that end-to-end video latency can be diagnosed stage by stage.

Today OnPushVFrame copies the frame and posts a task. DecodeTask then sends the frame to the decoder, timing Send in whole milliseconds with platform::ClockMs, and every 3000 ms it logs g_decode_sum_ms / g_decode_count. Frames with a slice are held in held_ as HeldFrame until DrainPictures receives their picture and, if the frame is publishable, Publish converts and writes it. Nothing records when the frame arrived, when its task began, or when its picture came out, so the stages can't be separated.

My plan is to carry a small clock with each frame. In the header it is a FrameClock struct with microsecond stamps: first datagram, complete, task start and sent. It travels through the posted task into DecodeTask and is kept in HeldFrame next to the bytes. DrainPictures stamps the moment a picture is received and hands that to Publish, which can then record every stage at the end. That moment is the only point where a picture is known to be published. I'm passing the stamp as a parameter rather than storing it on the frame, because it belongs to the picture, not to the arrival.

The arrival stamps come from MetaUdpServer. sig_vframe_ carries only an index and bytes, so the server exposes them through EmittingFrameTimes, and I check that the frame_index matches. When the push doesn't come from a receiver, I stamp both first datagram and complete with the current time. The figures are collected in a StageLatency member and printed beside the ms/df line only when count() > 0. The test should run frames through a real receiver with a decoder busy for a known time, then check each stage's p50/p99/max against those delays.